`tavli-cli selfplay` can only play Πόρτες, and only the computer against itself. Πλακωτό and Φεύγα can't be exercised in bulk from the command line, and there is no opponent to measure the engine against. I want `selfplay` to take `--variant portes|plakoto|fevga` and `--vs computer|random`. With neither option it should behave exactly as it does now. The same invariant checks and optional transcript should apply to every combination. For Πλακωτό and Φεύγα the summary should also count double wins, so engine strength and rule correctness can be checked for all three games.

Today `RunSelfPlayCommand` reads `--games`, `--seed` and `--transcript` in flag/value pairs and rejects a repeated flag. It seeds `Random` from the seed or the clock and builds one `SelfPlay`. It then loops over the games inline: it stops with "broken invariant in" if a game fails, and calls `CannotWrite` as soon as the transcript stream goes bad. After the loop it closes the transcript and checks it again. Finally it prints games, first, second, turns and seconds. Everything here assumes Πόρτες and the engine on both sides.

`SelfPlay` is also used by the benchmarks, so I don't want to turn it into a multi-variant class. It only needs a `PlayerKind second` argument, defaulting to `Engine`; when that is `Random`, side 1 plays `PlayRandomMove` instead of `PlayComputerMove`. Πλακωτό and Φεύγα go through a separate `VariantSelfPlay`, built from the variant, the second player, the rng and the transcript. It fills a `VariantTally`. The two classes have different tallies, but both expose `PlayGame(tally)`, and both tallies carry a `failure`. So I'll move the game loop and the transcript checks into a small template, `PlayGames`, over the play and tally types. That keeps one copy of the failure and transcript handling. The alternative is copying the loop into two branches, and those copies would drift apart.

Parsing stays in the same pair loop. `--variant` goes through `VariantFromName`, which the `move` and `candidates` commands also use through their variant handling; I should check it accepts exactly portes, plakoto and fevga. `--vs` goes through a local `PlayerKindFromName`, which maps "computer" to `Engine` and "random" to `Random` and rejects anything else. Each option is guarded by its optional being empty, so giving it twice is a usage error, just like the existing flags. An unknown value also gives a usage error. The usage string lists both options with their allowed values.

Defaults matter. If `--variant` is missing, the command takes the Πόρτες branch through `value_or`. If `--vs` is missing, the second side is the engine. In that branch the output line keeps the same fields in the same order as now, so anything that parses it keeps working. The other variants print first from `computerWins` and second from `playerWins`, then add a `double` field from `doubleWins`, since those games score a double win. The elapsed time is a lambda taking `steady_clock` from before the games, and it is read after `PlayGames` returns. The transcript close is therefore still inside the timing, as it is today. The transcript pointer is computed once and shared by both branches, so the check after every game and the check after close both still happen.

A subtle point: the Πόρτες branch returns early, so `*variant` is only dereferenced once we know it holds something other than Πόρτες. The opponent only changes side 1; the first side is always the engine. Even with a random opponent, the turn is still built through `scratch_.TurnOn`, so the random side picks from the engine's own candidates and the per-turn invariant checks still run.

Tests should cover several things. Plain `selfplay --games N --seed S` should give the same line as before. `--vs random` should be accepted and stay deterministic under a seed. `--variant plakoto` and `--variant fevga` should print a `double` field. Repeated or unknown values for either option should produce the usage message. A transcript that cannot be written should still fail with "cannot write".